Starting a new memo search while a previous scan is still running blocks until the old worker finishes the package it is reading. That can make typing-driven searches stall. A new search should begin at once, and the stopped scan should wind down by itself in the background.

Right now MemoScanner keeps a single std::thread worker_. start() calls stop(), which bumps the generation, and then joinWorker() joins that thread before launching the next one. The old scan only checks its generation between packages. So start() sits on the calling thread until the current package is fully read, and a large RTFD package makes that wait noticeable. Detaching the thread would avoid the wait, but the destructor still has to guarantee nothing outlives the scanner, so I want every thread kept joinable.

I'll hold a vector of workers, each with its thread and a shared atomic finished flag. The lambda sets the flag as its last act. start() then joins only the workers already marked finished, so the list doesn't grow without bound, and leaves the rest running. The destructor still calls stop() and joins everything. A finished flag that reads true means the thread is at its final store, so that join is quick. Stale scans still can't deliver results, because of the generation check. A test should show that start() returns promptly during a slow scan, that only the newest generation's batches and done reach the owner, and that destruction joins all workers.